Runtime validation logs file names exactly as they come from the manifest and the file system. When a zip package name, manifest path or file entry path contains control characters such as newlines, tabs or escape codes, the log entry is split or garbled. Such an entry can then read like several separate log lines. Failure messages for bad hashes and signature mismatches should show these names in a visible, escaped form, so each failure stays one readable line. This should match how the other runtime and launch messages are being brought into line.

In `RuntimeManifest`, the failure paths of `ValidateXml`, `ValidateZip` and `ValidateFileEntry` pass `zipPackage`, `manifestPath`, `zipPath` and `entry.path` straight into `Log` with a `%s` format. These values come from the manifest or are built from it, so any control character in them reaches the log as-is. The same problem runs through the hash and signature helpers, the secure-extract messages and the package download and repair logging. I am covering those too, so that every place that prints these names behaves the same way. Without that, one unescaped message would still let a bad name break the log.

I want a single shared escaping helper in the foundation layer, applied at each call site where a name is formatted. The other option is to clean names when the manifest is loaded, but that would change the real paths that `CheckFileMd5`, `VerifyFileSignature` and the removal of failed files rely on. Only the text that is displayed should change. The hex digests computed in `CheckFileMd5` are our own output and do not need escaping, but the expected hash read from the manifest does. In `ValidateXml`, the signature-failure log currently passes `manifestPath` rather than the wide `manifestPathWide`. `manifestPathWide` is built with `CWString(manifestPath)`, so `manifestPath` is probably a different string type. I will escape `manifestPathWide` so the argument matches the wide `%s` format. URLs are a separate case: they may carry credentials, so they go through the URL masking instead. That is handled in the launcher and download code.

Tests should log a zip name, a manifest path and a file entry path that contain a newline, a tab and an escape byte. Each should produce a single log line with those characters in visible escaped form. Ordinary paths should come out unchanged. The return values of the validation functions must stay the same whether or not a name contains control characters.